The splash window's flag animation costs far more than it needs to. Every timer tick repaints the whole window from the buffer, even though only a few flags move. A hidden splash still composes full frames that nobody sees. Wanted: while the window is hidden, only the flags' movement goes on, and the frame catches up correctly once it is shown again. While it is visible, only the parts that change are redrawn. This matters because the splash runs continuously.

Right now Timer1Timer calls m_animation->step() on every tick and then update() with no region. The comment says a hidden window keeps composing its frames, so step() restores the erase squares and redraws every flag into Buffer whether or not anyone can see it. FormPaint then draws the whole Buffer at 0,0, ignoring the paint event's region. Both halves waste work: the compositing while hidden, and the full-window blit while shown.

The animation side is getting advance(), which only moves the flags and marks Buffer as behind, and compose(), which rebuilds Buffer from the background with every flag where it is now. I'd rather not skip ticks while hidden, because the flags must land exactly where continuous stepping would have put them. So in the timer I call advance() when !isVisible(). If the window is visible but the animation is still behind, I call step(), which catches up by itself, and then a full update(), since the old drawn positions are stale. In the normal case I collect drawnRects() before and after step() and update only their union. The animation promises that every non-background pixel of Buffer lies in those rects. I add a showEvent that composes right away when behind, so the first paint is correct, and paintEvent passes event->region() to FormPaint, which blits each rect of the region from Buffer. The header needs the override and the new FormPaint signature, and the source needs QPaintEvent included.

The tests should pin down four things: after any number of advance() calls, either compose() or further step() calls give the same sprite positions and the same Buffer as stepping throughout; isBehind clears; and outside drawnRects the Buffer equals Background.